The game's heads-up display is currently optional. The startup module takes a display pointer, and the only entry point passes null, so the indicators are never created, updated each frame, or released. Every place that touches the display carries a null check, and a shared parts struct is threaded through the render system and the host adapters only to carry that pointer. The HUD should always be present. It should be created when the game is built, updated every frame, refreshed when hosts report indicator changes, and released at shutdown.

At present ModuleStartup is constructed with a ModuleDisplay pointer. It stores the pointer in m_parts and hands &m_parts to RenderSystem::SetParts. Before any call it checks m_parts.display, and that applies in BuildGame's CreateIndicators and in Shutdown's Release. RenderSystem::FrameMove makes the same check before calling Update. So do the UpdateIndicator and ActivateIndicator forwarders in ModuleBallsHost, ModuleCueHost and ModuleGameServices. Because main builds the module with nullptr, all of these paths are dead and the display never runs.

I will take the null-tolerant indirection out entirely instead of passing a real display object down the chain. UserInterface is already a singleton, like Balls, Cue and NetPlay, so the hosts and RenderSystem can call UserInterface::Instance() directly. That lets ModuleParts go, along with SetParts, m_parts, the Parts() accessor and the parts-taking constructors. ModuleCueHost keeps only its ModuleGameServices reference, and main constructs ModuleStartup with no argument. The interface also needs to report back. I will give ModuleStartup an m_hudHost and an m_cueReadings member and pass them through SetHost before CreateIndicators.

Ordering is the main edge case. UIFrameWork::Instance().Create() has to run after the scene's groups exist, so the interface's root group comes after them and the HUD draws over the table. That means it belongs right after Physics::LoadTable in BuildGame. Shutdown now releases the interface unconditionally. I still need to check that Release is harmless when BuildGame failed before Create, and that FrameMove's Update tolerates a frame arriving before CreateIndicators. A test should confirm that indicators exist after BuildGame and that indicator updates from the hosts reach the HUD.